The self-similarity stage's Wiener filter treats the noise in brightness, red-blue and green-magenta as uncorrelated. A camera's colour matrix and demosaicing correlate those channels' noise, so the filter misjudges it. The filter should use the measured cross-channel covariance per coefficient and per brightness, and it should still behave the same when the noise really is white.

WienerGroup now works in each group's own colour axes from GroupColourAxes. It takes only the per-channel variances for the patch's brightness code, so it assumes the opponent channels' noise is independent. With mixed, coloured noise, the variance along a group's axes has off-diagonal terms the filter never sees. PatchNoise is gaining a covariance table per channel pair, per brightness code and per coefficient. It is zero where the measurement finds the channels uncorrelated, so white noise in R, G and B should come out unchanged. I'll pass a covariance pointer set alongside the variances into WienerGroup, and WienerPass will fill it from noise.covariance[pair][code].

This unit test calls WienerGroup directly, so it has to supply covariances too. I'll give it all-zero arrays so it keeps checking what it checks now: filtering happens along the group's axes, and the means pass through. Zero covariance must reproduce the old result. A separate test should check that correlated noise yields a nonzero covariance. A picture with white noise should keep the fine method's result hash it had before.